The build-patch command has two weak failure paths. If the stub argument names a directory, it is not reported as unreadable; it is quietly taken as an empty stub. If the output file sits in a directory that does not exist, or under something that is not a directory, the user learns of it only after the stub and archive have been read and built, and the failure does not clearly blame the output location. The command should refuse a directory as a stub with a clear read error. It should report a bad output location first, naming the output file and the system's reason.

`ReadWhole` opens the file with `std::ifstream`, fills the vector through `istreambuf_iterator`, and returns `!in.bad()`. A directory opens as a stream on this platform, but its first read fails. The iterator reads that failure as end of input, so the stream is never marked bad. The result is an empty buffer and a return of true, and the "cannot read the stub" message never appears. I'll switch to `fopen`/`fread` in `CopyBufferSize` pieces and judge the result by `ferror` once the loop ends. A read error on a directory sets the error flag, so the function returns false. I'll clear the vector up front so a caller never sees stale bytes, and replace `<iterator>` with `<cstdio>` in the includes.

The output directory is currently only found to be bad when the temporary file beside OUT is created. That happens after the stub is read and the archive is loaded or built, so the complaint is probably phrased as a failure to make the archive. I want a check right after the `SameFile` test. It takes OUT's parent, or "." when the path has no parent, and calls `fs::status` on it with an error code. If the status succeeds but the parent is not a directory, I set `errc::not_a_directory`. Any error becomes "cannot create 'OUT': <message>". Because `fs::status` follows links, a link to a directory is accepted. A missing parent gives the system's "No such file or directory" text. The `ec` declaration moves up to this point, and the later archive code reuses it.

I won't also test writability at this point. Only the actual create can answer that reliably, and the temporary-then-rename step already reports it. This check is only meant to catch the common mistakes early.

Tests should cover four cases. A directory given as the stub must fail with the stub read message. An OUT under a missing directory, and an OUT whose parent is a regular file, must each fail with "cannot create" and the output name, before any other message. In all of these, nothing may be left at OUT or beside it. A bare file name for OUT must still work, which covers the "." fallback.